The batch benchmark still names its two kernels, DistanceSquared3 and EaseOutBounceLerp, by plain text in three places: the module and index look-ups, the four benchmark labels per kernel, and the summary's list of kernels. The module now identifies kernels by hash. Those text look-ups are probably stale, and the same name is typed over and over. Any rename or slip quietly breaks the pairing between labels and summary. The benchmark should resolve kernels the way the module does and take their display names from the generated export list. A bad key should fail loudly.

Right now each Register function passes the literal "DistanceSquared3" or "EaseOutBounceLerp" to KinemaKernelAddress and KinemaKernelIndex. It then registers four benchmarks under hand-typed labels such as "DistanceSquared3/export". PrintSummary walks its own literal pair of names and finds each timing with name + "/" + way. So each name is spelled seven times. The summary only works if every spelling agrees, and a mismatch just makes the summary skip that kernel, because of the exported < 0 continue.

The deeper problem is the key itself. Other parts of the project now treat exports as each kernel's hash plus its two initialisers, and the export table is compared by hash. A look-up by the readable name is probably stale against the module. It should go through the KINEMA_HASH_ macros. Once the hash is the key I pass to the C API, it should also be the one thing I write per kernel. The readable name should be derived from it.

Elsewhere I could reach for kinema::exports::Traits<Tag>::name, as the serve plots and the fuzz harness now do. Here, though, the C calls take a hash. Pairing a Traits tag with a separate hash macro would again mean writing two keys that must agree. Instead I'll add a small NameOf(hash) that expands KINEMA_KERNEL_EXPORTS. Each row compares the stringised hash argument against the given hash with strcmp and returns the stringised name. This depends on the X-macro's hash argument stringising to exactly the text the KINEMA_HASH_ macro holds, which I still need to check against the generated list. If nothing matches, NameOf prints "kinema_batch_bench: no export has the hash …" to stderr and exits with status 1. A wrong key then stops the run instead of producing a quietly empty summary. I'll also check that <cstring> and <cstdlib> are included for strcmp and exit.

The summary's kernel list becomes a Benchmarked array of the two hash macros, in summary order. PrintSummary maps each entry through NameOf, so the timings map is keyed with the same string the registration used. The kernel variable becomes a std::string, so the printf of the kernel column needs .c_str(). The output format itself stays unchanged.

Labels are now built as (name + "/export").c_str(), which is a temporary. That is fine only if RegisterBenchmark copies the name before returning. Google Benchmark stores it as a std::string, as far as I expect, but I should confirm it against the version in use. The lambdas capture kernel and row as before, and the generic path still uses row from KinemaKernelIndex, now fed the hash. NameOf runs at registration time, before any timing, so its cost doesn't touch the measurements.

To test this, I'd run the benchmark briefly and confirm three things. All eight labels appear with the readable kernel names. The summary prints a line for both kernels, proving the label and the look-up agree. The export and generic ways run, showing that the address and index look-ups succeed with hashes. A deliberately bogus hash passed to NameOf should end the program with the stderr message and a non-zero status.